The printed batch sheet lists every measurement page of the main window, even pages nobody touched for this batch, such as "Destileren" or "Eiwit bepaling". Only pages that actually served the batch should appear: their calculation was run, or their inputs differ from start-up. Nieuw and Openen should reset this.

Today the sheet code cannot tell a page that served the batch from an idle one, so every page ends up on the sheet. The brew file object already keeps the start-up state in begin_, including the main window's field texts, radio choices and check boxes by object name. It also rebuilds from that state in begin(). So I give it a query, isGebruikt(pagina), in its header and have the sheet code ask it. Comparing the controls is not enough on its own: "Bereken gegevens" on Destileren with untouched fields still counts as use. I therefore record clicked buttons of vensters_[0] in a set, geklikt_, filled from volg() and cleared in begin(). That way Nieuw and Openen forget the clicks.

A page counts as used when its main button, the one Enter clicks and found through hoofdknopVan, is in the set. It also counts when an editable QLineEdit, a RadioGroep or a QCheckBox named in the start-up state differs from it. Read-only fields hold results and are skipped. A test should show the sheet without measurement pages at first. Typing on "Alcohol verdampen /aanvullen" should add that page, and restoring the text should remove it. Clicking Button8 on Destileren should add Destileren.